The main-loop tick tests set up each scenario by writing straight into the form's internals: connection state, hold flag, paste buffer fields, serial heartbeat and in-read flag, traffic ticks, lamp test, app-active. That ties every test to field layout and repeats fiddly details, such as the paste position being one past the bytes sent. The tests should describe situations in plain terms, such as "online", "a paste under way" or "the worker looks stuck", so they read clearly and survive internal changes.

Today each MainLoopTick test reaches into TForm1 and sets Link.ConnState to kConnOpen or kConnClosed, Link.Hold, the three PasteState fields, Link.SerialHeartbeat and SerialInRead, the last Rx/Tx ticks, LampTest and AppActive by hand. The paste case is the worst. Pos is one past the number of bytes already sent, so "xyz" with Pos 2 means one byte gone. Each test has to re-derive that. The stuck-worker case likewise hides its meaning in an offset from NowTick(). I'll put small helpers on the TFormRig fixture, which already owns the form and has Tick, Receive and Sent. Each helper takes the situation in the caller's words: online or not, a paste of text with Sent bytes already out, a heartbeat AgoMs ago and whether it came in a read, and traffic ages. Ending a paste goes through PasteState.Cancel() rather than clearing fields by hand, so the fixture doesn't duplicate reset logic.

I'll keep the helpers as thin setters so behaviour under test is unchanged. Heartbeat() with no arguments means "fresh and not in a read", which matches the existing "not stuck" setups. Tests that restore state at the end, such as going offline or dropping hold, should call the same helpers. Then I'll rewrite the call sites in the tick tests. The assertions stay identical, so the rewritten tests passing as before is the check that each helper sets exactly what the old code did.